The children's BMI charts can only be read against the CDC 2000 percentile curves (3% to 97%). A practice that reads children's BMI against WHO 2006/2007 still gets CDC curves and an axis starting at 12 months, so the picture contradicts its own assessment. When WHO is the chosen reference, both children's charts should show WHO's z-score lines from −3 to +3, with an age axis starting at birth. Hovering a patient's point should show its date, age, BMI, z-score, percentile and category. The large chart's title should also carry the BMI-for-age reading.

Today each GraficoIMC holds eleven series: ten CDC percentile curves and the patient's scatter points. MontaCurvasIMC fills the curves from Avaliacao::curvasIMC for the sex. The age axis runs from 12 to 240 months, and lerConsultasGrafico reads only the date, decimal age, weight and BMI of each consultation. Nothing in the chart knows which reference the practice uses. Nothing knows the patient's birth date or sex either, and a WHO reading needs the age in whole days.

I'll keep the CDC series untouched and add seven WHO line series, z −3 to +3, to the same chart. I'll colour them as WHO does: median green, ±1 orange, ±2 red, ±3 black. The median gets a pen one step thicker. Switching reference then means toggling the visibility of series and legend markers and changing the axis ranges, rather than tearing down and rebuilding the chart. That keeps existing accessors like serie(i) and pontosPaciente() stable. The insertion order has to put the patient's points last so they are drawn over every line. For WHO the X axis goes from 0 to Oms::kUltimoMes2007, and the Y axis widens to 40 because the +3 line for girls reaches 36.2. For CDC it goes back to 12–240 and 0–35.

Only the reference on screen should carry data. When drawing the curves, I'll feed the hidden reference an empty sex so its lines stay empty. I'll remember the last sex, so that a later reference change can redraw the right lines without the caller resending it. The constructor calls definirReferencia(Cdc2000) while referencia_ already equals Cdc2000. That only sets visibility and axes and skips the redraw, which is what I want before any sex is known.

For the hover text I'll connect the scatter series' hovered signal. I'll find the point's index in the series and show the matching entry from a list of tips. The tips are built only in WHO mode. In CDC mode the list is empty and the handler returns at once. Several edge cases need handling:
- A BMI of zero reads "não medido".
- A consultation on the birth date omits the age line.
- A reading outside WHO's tables omits the z-score, percentile and category.
- The age text counts completed calendar units, like a birthday, not fractional years.

Two identical points would resolve to the first index. That is acceptable, since their text would match anyway.

The consultation query now joins PACIENTES to bring PAC_NAS__ and PAC_SEX__, and ConsultaGrafico gains the birth date and sex. Every aggregate initialiser elsewhere, tests included, need not supply them. I'll plot points at decimal years times twelve. With the 365.25-day year that equals WHO months of 30.4375 days, so the same x works for both references. GraficosPaciente needs a way to set the reference on both the small and the large chart. Clearing the points must also clear the tips. MontaGraficoIMC and definirLinhaTitulo take the BMI-for-age text and append it to the large chart's title. The small chart's title doesn't carry it.

Tests should pin down several things:
- Switching to WHO hides the CDC curves and markers, fills the z lines and moves the axes.
- Switching back restores 12–240 months and refills the CDC percentiles.
- The chart-structure test counts visible series, eleven, instead of all series.
- Points get one tip each only under WHO.
- A data-driven check of dicaPontoOms covers age wording, the unmeasured BMI and out-of-range ages.

A benchmark of a sixty-consultation redraw against each reference would also show whether building the tips is affordable.